The heroine's "#show_shop_window" script command opens nothing today. A known type such as weapon, item, food or inn only writes an error to the log saying the shop window is not built yet. Now that shop windows exist, each known type should open its matching shop window on the current map. An unknown type like "bakery" should open nothing. As before, the command should end the frame either way, so scripted shop visits actually work in play.

Right now ShowShopWindow maps the type argument to an integer kind through a small table: weapon 0, item 1, food 2, inn 3. It then calls OpenShopOfKind, which ignores the heroine and just logs "the shop window is not built yet" with the kind. The window code in ui/ShopWindow is available now, so I can wire it in. Rather than keep an integer kind and switch on it later, I'll have the table map each name directly to an opener that takes a Heroine*. The general store, food store and inn already have openers I can point at: OpenGeneralStore, OpenFoodStore and OpenInn. The weapon shop needs a small local wrapper, because it goes through OpenShopWindow with the title "武器・防具屋", the heroine, and ShopWindow::kWeaponShop. That gives all four entries the same signature. Unknown types still match nothing, and the function still returns true, so the frame ends whether or not a shop opened.

The existing test checks the log line for "kind 1", so it has to change. It should instead collect ShopWindow sprites on the current map. Before each frame it should find none. It should order the commands so "bakery" runs before "item", showing that the unknown type opens nothing. After the last frame it should find exactly one window, the general store. The shop name "武器・防具屋" should probably match what the content checker accepts for shop stock rows.